In the sales list, pressing the print-DAV button with no sale selected wrongly reports "Venda cancelada". That happens when nothing has been listed yet, or when the chosen period has no sales. The operator should instead be told to select a sale ("Selecione uma venda"), and nothing should be printed.

Right now btn_imprimir_davClick reads Campo("SITUACAO") and refuses anything that is not "FECHADA" with "Venda cancelada". When no row is current, the field is probably an empty or null value, which also fails that comparison. So the operator gets a misleading message about cancellation when the real problem is that no sale is selected. I'll test first for the missing selection by checking whether Campo("NRVENDA") is null. In that case I show "Atenção" / "Selecione uma venda" and return before the situation check. Reusing the SITUACAO check would keep the two cases mixed together, and the sale number is the natural sign that a row exists.

The test should cover both empty states: a fresh form where nothing has been listed, and a listing for a day with no sales (02/12/2026, while the seeded sale is on 01.12.2026). For each, the operator script expects exactly that one message. The printer output must not exist afterwards, which shows nothing was printed.